The analysis engine exposes its word rules and per-page inputs as public mutable fields. These are RemoveAccents, SplitTypographic, MinWordLength, PageTruncated, AnswerSaysUtf8 and DocumentLines. Callers set them directly before analysing a page, and that makes it easy to leave stale state behind. One example is an AnswerSaysUtf8 value kept from the previous page. Another is DocumentLines diverging from the lines actually analysed.

I want the word rules set in one place, with read-only access to them. I want the page's UTF-8 declaration passed along with the page it belongs to, so each analysis depends only on what it is given. The fuzz harness needs to follow the same model.

Today the fuzzer builds an engine and assigns engine.RemoveAccents and engine.AnswerSaysUtf8 by hand. It copies split.lines into engine.DocumentLines and then calls AnalysePage(split.lines). CompareWithReference reads engine.RemoveAccents and engine.AnswerSaysUtf8 back to set up ReferenceAnalysis. So the harness treats the engine as a bag of fields.

Those fields are going away. In the header, word rules now go through Use(AnalysisSettings), and WordRules(removeAccents, splitTypographic) is the short form. RemovesAccents() and SplitsTypographic() are the getters. The UTF-8 flag becomes the third argument of AnalysePage. DocumentLines disappears, and SummarisePage's comment now says the text length comes from the page last analysed.

For the harness, I call engine.Use(WordRules(removeAccents, engine.SplitsTypographic())) so the typographic setting keeps its current value. I keep declaresUtf8 as a local taken from the bit of settings worth 8. I pass it to AnalysePage with a null main-content pointer. I also hand it to CompareWithReference as a new parameter, since the engine no longer remembers it. The comparison reads the accent rule through RemovesAccents().

An alternative is a getter for the declared charset, but that would keep per-page state on the engine, which is exactly what this work removes. The other engine tests need the same treatment. So do test fixtures that filled DocumentLines to drive the text length; they should get their length from the analysed page instead. The fuzzer's checks stay as they are: the vocabulary and blocks must match the reference, and the row totals must add up. Those checks now also cover the text length coming from the analysed lines.